With write access set to mode 3, port data goes to whichever host spoke last. A host that sends bytes the moment it connects can lose the port's reply. Its bytes may be read and forwarded before its connection is fully taken in. The port then answers, and the answer lands in a cache that is never handed to that host. The host should get every port byte that follows its own first message, however quickly it speaks after connecting. This matters for request/response devices, where the first exchange usually comes right away.

In CRawClient::OnSocketConnected the socket's reader starts early, right after control lines, no-delay and keep-alive are set. Only after that come the "established" report, OnHostConnected, and socket.HandOver(CacheGoesTo(socket)), which passes the port blocks sent since the connection to the host. So a host's incoming bytes can be read, and in mode 3 that host can become the current one, before the hand-over has happened. If the port answers in that window, the reply is probably kept in a cache that is not the one given to this socket. The host never sees it.

The fix I want is to start the reader only after HandOver. A host can then become the current one only once its connection belongs to it fully, and anything the port sends afterwards goes straight to it. The error report on a failed StartReader stays the same, and so does the OfferPortData call at the end. I could have tried to move the cached blocks over when a host becomes current in the middle of the hand-over. That would couple the read path to connection setup state and add locking, whereas reordering needs nothing new. A delayed reader is harmless: the host's bytes just wait in the socket buffer.

An edge case remains: bytes that arrive while OnHostConnected runs. These are now held until the reader starts. If the reader were somehow already running, as in the old order, the port's answer would be written while the hand-over is still held. The test has to accept both orders and still insist that the host gets the reply.

For the test I want a raw client that stops each new connection at OnHostConnected, just before the hand-over. It counts arrivals on a shared gate, reusing GatedRawClient::Gate, and waits until the gate opens or a short bound of 500 ms passes, so a failing test cannot hang. It needs std::chrono. The test sets read and write access to 3, turns on the port buffer, connects a host, and has that host send "hi" at once. Once the client is parked at the gate, it reads the pty with a short timeout. If "hi" already came through, the device writes "data" while the hand-over is still held. Then the gate opens. If nothing came through, it expects "hi" on the pty after opening, and writes "data" then. Either way the peer has to receive "data". A guard object opens the gate on every exit path so the held thread is freed.

The other edits that come along, a named thread for the background port close and dropping an unused message constant, are unrelated housekeeping. I will leave them as they are.